The benchmark for opening a long saved game only ever times loading over whatever game is already on the table. It does not separate opening onto an empty table from replacing a game in progress, which records and auto-saves the old game. That auto-save also writes into the real home directory while the benchmarks run. I want both cases measured separately, and no benchmark touching the user's home.

Right now BM_OpenLongGame saves a long game and then calls PlayFile on it in a loop. On every iteration, that call lands on a table that already holds a game. Ended games are recorded and auto-saved, so each timed load probably also includes recording the game it replaces, and those files go into the real home. BM_SaveLongGame plays the same long game and has the same exposure. I want two variants chosen by an argument. With 0, I clear the area before each load, with timing paused so the clearing isn't counted. With 1, I keep the current replacing behaviour. Passing the argument through state.range(0) is simpler than writing a second near-identical function, and the shared setup is expensive.

For the home directory, the window benchmarks already set HOME, and one of them the XDG variables, inline on a QTemporaryDir. I'm moving that into a TempHome support helper and declaring it first in each benchmark, before the program's objects, so none of them capture the real home. Random play and undo/redo also end games, so they get one too. The existing check still holds: after the loop, GetTransID must equal the saved move count in both variants.